The test fixture waits for a marker request in nginx's access log using its own polling loop with a hand-rolled 30-second deadline. The wait logic should live with the nginx server helper, so tests share one tested way to wait for a specific URI's log line. Without that, copies of the loop can drift apart.

Right now the fixture method records how many access-log lines exist and issues a GetFileSize on the marker uri. It then loops, rereading accessLog every millisecond and scanning entries from `known` onward for the uri. It returns the index past the match, or adds a failure after 30 seconds and returns the log's size. The comment says a line read mid-write becomes whole later. That is a property of the log, so the reader should handle it. I want accessLogLines to drop any trailing text after the last newline, and I want NginxServer to offer WaitForAccessLogOf(uri, from, timeout), which polls at kPollInterval like WaitForAccessLog does and returns 0 on timeout.

The fixture then calls WaitForAccessLogOf and keeps its own ADD_FAILURE message. On 0 it returns the current accessLogLines size, as before. The header comment needs to say that 0 means no match in time. Other tests' polling loops over files or thread counts should probably get the same small helper treatment. A test should pin down that a partial final line is never returned and that a line logged only before `from` does not count.